The minigames folder is one flat pile of headers and sources. Sabotage alone spans four units: the game, the grid, the mixer and the pumps. It should sit in its own subfolder with the other minigames, so each game's code is easy to find and keep apart.

The grid source includes its own header, Sabotage.h and SabotageMixer.h, all by flat paths directly under quillane/minigames. The sabotage headers are moving into a sabotage subdirectory, so these paths must gain that component. Shared helpers such as GamePanelTools.h and MinigameDataFile.h probably stay at the top level of minigames, so their includes stay as they are. Nothing else in the grid code needs to change. This is purely a path move, not a rename or a namespace change, and everything remains in namespace quillane.

The other sabotage units need the same edit to their includes. So do the registry, the editor panel list and one further file that pulls in all four sabotage headers. The other games are being split at the same time, and the dance and train-travel editors are moving under editor/levels. The build file lists sources by path, so it probably needs its entries updated too, and that still needs a look. A clean full build is the test. It should show that no old flat include path is left anywhere.